When two sources in one batch map to the same output name (say "a.flac" and "a.wav" both becoming "a.mp3"), the result today depends on how many jobs run side by side and on whether the earlier job succeeds. With "overwrite" the later source can replace the earlier one's fresh result. With "skip" the later source is silently skipped. A batch should never write over its own output. Each source should get its own name ("a.mp3", then "a_001.mp3"), and the outcome should be the same for any job count and on every repeat run.

Right now `TOutputReservation` keeps two sets, `m_held` and `m_running`. `ChooseOutputName` gets the plain name from the naming, then asks `isTaken`, which checks the disk and the held names. If the name is taken, the existence policy applies. With overwrite, a name held by a running job sets `Wait`, so the entry starts later and then replaces the file that job produced. With skip, a held name counts as existing. `release(name, produced)` drops the hold when the job failed. So the answer for the second "a" source depends on timing, on job count and on the first job's fate, and overwrite lets the batch destroy its own result.

I want the claims made by the batch to be unconditional and ordered. Each entry claims its name when it is named, in list order, and keeps the claim for the whole batch. A later entry whose name is already claimed moves to the first numbered name that no earlier entry claims, without looking at the disk. Only then does the policy look at the disk. I considered keeping the running and held bookkeeping and just fixing the wait path, but any scheme that reacts to job state stays timing-dependent. Claiming by list position makes the outcome a pure function of the list and the disk.

Concretely, I am splitting the numbering loop into one helper that either counts claims only or also counts the disk. That gives `unclaimed` and `makeUnique`, with the same 100000 cap and three-digit suffix. The suffix is placed through `AddToBaseName`, and I should check that it splits stem and extension the way the old slash-and-dot code did. The name is claimed before the disk check, so a skipped name stays claimed. A name produced by rename is claimed too, so "a_001.flac" must then go to "a_001_001.mp3". An empty name is never claimed. `holdRunning`, `release`, `isRunning` and `Wait` go away. The engine code that deferred entries on `Wait` and released names after jobs probably needs removing as well; that still needs a look.

The tests should pin down the following. On a first run, skip and overwrite give "a.mp3" and "a_001.mp3". On a second run, skip skips both, and overwrite replaces each entry's own name from the last run. With only "a_001.mp3" on disk, skip gives "a.mp3", then skip, then "a_002.mp3". Rename claims its renamed name, and the input is still never the output. `overwriteWaitsForRunningJob` no longer applies and should be dropped.